The main window misleads the operator in several small ways. After Start, keyboard focus falls through to Save or Close, so pressing Space twice can close the window mid-run. Connecting to an instrument that is already running leaves Start enabled and Stop disabled, and the status line gives no hint that the run was begun elsewhere. A start the instrument refuses, or a setpoint it does not acknowledge, passes without a word. A warning that the journal is incomplete is lost as soon as any other note arrives. And before a port is chosen, the window does not say how to connect.

At present `RunningChanged` just calls `SetRunningState` and refreshes the status line. When Start is pressed, Start is the focus button. `SetRunningState` disables it, and Qt passes focus on along the tab order, which lands on Save or Close. A second Space then acts on the wrong button and can close the window. The fix is to pick the button that acts next (Stop when running, Start otherwise), enable it, and give it focus with `Qt::OtherFocusReason`, all before `SetRunningState` disables the other. The order matters, so I will explain it in a comment above the function. I could instead reorder the tab chain, but moving focus on purpose states the intent directly and keeps the Save and Close tab order as it is.

`ConnectFinished` currently enables `IDC_START` together with the time and speed fields, based only on whether the model takes commands. That ignores a run already under way at the instrument. I will take Start out of that loop and call `SetRunningState(m_engine.Running())` instead. For this to be correct, `SetRunningState` also has to require `sendsCommands` before it enables Start; I am changing that alongside. A display-only model then keeps Start disabled whatever happens. In `RefreshStatusLine`, a running state now reads "Running (started elsewhere)" when the engine reports `StartedElsewhere()`. The ", N left" suffix is still added when the time series is not empty. This relies on the engine exposing that query, which I still need to confirm on the engine side.

`StartFinished` handles only `SpeedOutOfRange` and `Started`. It also shows the information box before refreshing the status line, so the line is stale while the modal box is open. I will refresh first and then switch on the result. `Started` without `speedAcknowledged` gets a notice that the instrument is running at its own setpoint, which the readouts show. `Refused` gets its own notice. Everything else falls through silently, because a time outside the field's bounds never gets past the field's own check. Those string resources have to exist in the string table.

Status notes currently share one slot, `m_note`, so any later note overwrites a "journal incomplete" warning. I will send notes that start with that prefix to their own member. The status line then appends the journal note and the general note, each only if it is non-empty. The journal note is cleared when a new run is `Started`, since a fresh journal begins then. Matching on the text prefix is a bit fragile. If the wording at the source changes, the note quietly falls back to the shared slot.

When the link is `NotConnected` and no connection attempt has failed, the status line now tells the operator to right-click and choose Connect… to pick a port. This goes with `OnStart` refusing to send anything while nothing is connected. It also goes with `ConnectToChosenPort` no longer reconnecting to the old port when the chooser is cancelled. A failed connection keeps its own text, because the `ConnectionFailed()` check excludes it.

Tests should check that after a click on Start the focus widget is Stop, and after the run ends it is Start. Pressing Space twice must not close the window. Connecting to an instrument that is already running should give Stop enabled, Start disabled and the "started elsewhere" text. A refused start and an unacknowledged speed should each produce their message box. A journal-incomplete note should survive a later ordinary note, and it should be gone after the next start.